Printing a receipt with F11 ("print only, no settlement") leaves no trace in the database today. The same goes for reprinting a stored order's receipt. Each receipt that actually comes out of the printer should be logged in the operation record table. If the print is cancelled, nothing should be logged. If the record cannot be written, the cashier should be told. That way the shop can account for receipts handed out without payment.

Right now `Settlement::printOnly` checks that the order has dishes and then calls `print(false)`. A true result maps to Done and a false one to NotPrinted. Nothing gets written, so the settlement test only checks that one non-copy print happened and that 存单 stays empty. I want the record written only when a print job really starts. A record written before printing would log cancelled prints, and one written after would be lost if the write fails silently. So I'm changing the callback. Instead of a `bool withCopies`, it receives a `startJob` function that the printer calls just before it commits the job. That hook belongs to a separate recorded-print helper that the reprint path can share. `printOnly` maps that helper's Printed outcome to Done and its NotPrinted outcome to NotPrinted. A failed write becomes NotStored, carrying the helper's message, and the window shows that as a warning. The one-copy choice moves out to the caller.

In the unit test, the print lambda just invokes `startJob()`. The test then pins that 存单 still has zero rows and 操作记录 has exactly one. The empty-order test needs a second lambda with the new signature for `printOnly`. Both commands must still refuse with NoDishes and the same message, and must not print.